Dropping a junction back where it was picked up is treated as a real move today. The group ends up marked as measured in photo pixels and its seam values can change, even though nothing was corrected. A drop in place should change nothing and report that no move happened.

At present, moveJunction's early guard rejects a move only when there is no photo size, when the target is not finite, or when it lies outside the photo bounds. A target equal to the source passes those checks. The function then opens a click via clickBefore, sets rewriting_, and carries on as if the junction had moved. That is probably what switches the group into photo-pixel measurement and rewrites its seams. A user who drags a junction and lets go on the same spot gets an edit they did not intend.

The simplest fix is to add to == from to the early-return guard. The model then returns false before any click is recorded, so there is nothing to undo and no state changes. Detecting "no change" later in the rewrite path would be more fragile. I'm relying on PhotoPixel having equality; I'll confirm it compares exactly. Tests should check that a drop in place returns false, leaves measuredInPhotoPixels false, and keeps the cell value. It also belongs in the list of moves that change nothing.